The plug-in processor should leave both the sustain pedal (CC 64) and the modulation wheel (CC 1) entirely to the engine. Today only the sustain pedal is kept out of the controller-to-parameter mapping, so the modulation wheel can drive a mapped parameter as well as the engine. The render buffer handling also needs tidying: its size should follow the block it is given, without the audio thread allocating during normal playback. The constructor's member defaults need the same tidying.

Right now handleMidi passes every MIDI message to the engine and then, for a controller change, asks ccMap.parameterFor for a parameter. The only controller it skips is 64. Testing the controller number at the call site is the wrong place to decide this. Which controllers belong to the engine should be decided in one place, the map, so that sustain and modulation are treated the same way. I'll drop the data1 != 64 test and let every controller change go through ccMap.parameterFor. That only works if ccMap.build leaves both 64 and 1 unmapped, so I need to check build and parameterFor and make sure an unmapped controller gives an index the existing branch ignores.

The render buffer code works around resizing in two ways. prepareToPlay uses the larger of the new size and the current size, so the buffer never shrinks. processBlock compares channels and samples before calling setSize. Neither is needed, because setSize with avoidReallocating already keeps the memory when the buffer shrinks and does nothing when the size is unchanged. So prepareToPlay can size to twice the announced maximum, and processBlock can call setSize on every block. The audio thread then allocates only when a block is larger than any it has had before. With this, getNumSamples reflects the current block rather than a high-water mark. Nothing should rely on the old growing size. getRenderBuffer goes away, and anything in the test harness that used it needs moving.

The constructor assigns hostSampleRate, playPosition and lastTempo after createPresetLibrary. The engine is created using 2.0 * hostSampleRate, so that value must be set before then. I'll move these to default member initializers in the header, with the same values: 44100.0, noPosition and 0.0.

Tests should pin down three things. A modulation-wheel message changes no mapped parameter and no saved state. Controller 7 still changes main volume. Changing the block size still leaves the output unchanged.